The archive export panel's channel list labels items by position ("1:", "2:", …) instead of the file's channel numbers, and a channel name containing ";" breaks the labels apart. Each item should show the file's own channel number and name, so users pick the right channels.

Get_Time_Interval builds FChNames as one "i+1: name;" string per channel. It decodes up to 25 bytes of the chan_rev name blob and falls back to "Канал i+1" when the name is empty. A panel that splits this string on ";" gets the wrong items when a name itself holds ";", and the number is only the position. Rather than change the format of FChNames, which other panels may still use, I keep it and add a parallel vector of the raw names in Channels() order, exposed as Chan_name_list(). I clear it next to FChNames so a repeated call does not pile up entries.

I push the name before the fallback. An empty name stays empty, and the panel can write "Канал 12" using the file's channel number rather than i+1. I still need to check that every channel yields exactly one row. If a channel can be skipped, the list falls out of step with Channels().

The panel then has to build its items from ch_id and this list. It also has to replace ";" with ",". A test with channels 3, 7 and 12 should check the labels, the fallback name and which channel a click leaves out.